When a large query runs in the SQL query window, the results panel only appears once execution finishes, and an hourglass blocks the window meanwhile. Users want to see and read the first rows while the rest still arrive. Starting a parse or another execute during a running query must do nothing.

Right now ExecuteSQLText sets a WindowBusy guard with the wait cursor, calls m_grdResults->ExecuteQuery(text), and only afterwards calls ShowResultsPanel(true). If the grid now fills in rows as they stream, the panel stays hidden during the whole run, so the user sees nothing until the end. I'll show the panel before starting the query. WindowBusy needs an optional cursor shape, defaulting to the wait cursor so other callers keep the hourglass. Here I'll pass Qt::BusyCursor, because the window stays usable while rows come in.

Once the grid reports progress mid-run, the event loop probably turns during ExecuteQuery, so a key press could re-enter ExecuteSQLText or ParseSQLText. Both should return at once while m_grdResults->IsRunning(). A test should check that a large result shows some rows while IsRunning() is still true, and all rows in order at the end.